When the card page's error alert is open, pressing Return starts nothing behind it, but it probably leaves the alert up, so keyboard users still have to click OK. Return should act as the alert's OK: it clears the error and closes the alert. The alert must still open again when a later error arrives.

Today the test presses Return with the error alert up. It checks that the session is still idle with no task, and then clicks errorOKButton to clear the message. That test only guards against Return leaking through to the page and starting a check. It says nothing about the alert, which probably stays open until the mouse reaches OK. I want the alert's OK to be the button Return triggers. Swallowing Return on the page while the alert is open would also start nothing, but it leaves the user stuck at the alert, so I'd rather route the key to OK.

The test should pin down several things. After Return, the stage stays idle and no task exists. errorMessage becomes empty. The errorAlert stops being visible, and I wait up to 10s for that because closing may animate. Then I set a new message, "The card went away", wait until the alert is opened again, and click OK. The message must clear and the page must end clean. That second round covers an alert that won't reopen once Return has closed it.